When the trace window is opened before any trace entries exist (the usual order is Trace On, then Window > Trace, then run), the register lists beside the trace stay hidden. They do not appear even after entries that carry registers arrive. The window's first placement is also too narrow to show all its columns. Users then have to close and reopen the window or resize it by hand. The register panel should appear once register-carrying entries come in. On first opening, the window should be wide enough for the trace columns and the register column, as far as the workspace allows.

Today FirstTimeTimerTimer shows pnlRegisters only when the record kind is 0 through 3 and store.Count() is above zero. A window opened before the first entry therefore hides the panel. Nothing turns it back on when rows later arrive through DrawPendingRows. The record kind is what says whether entries carry registers, so the count check is the wrong condition. I'll drop it from the timer. In DrawPendingRows, after adding the rows, I'll show the panel if the kind is in that range and the panel is hidden. I'm not rebuilding visibility elsewhere because this path runs for every batch of new rows, and the isHidden check keeps it cheap. Kinds outside 0..3 keep the panel hidden.

For width, the dockable base now asks the form for its column width and widens the default debug slot to the right, bounded by the area. The trace form needs to provide that width. It is the header length of hcTrace plus the list's two frames and a vertical scroll bar. When entries carry registers, I add the width of a register line. A line reads like "HL  0000  HL' 0000", which is 18 characters, so I measure 18 zeros in lbxMainRegisters' font. To that I add its frames, another scroll bar and the splitter handle, and to the whole width a small margin of 8. The scroll bar width comes from the style's PM_ScrollBarExtent rather than a guess. This needs the QStyle and QFontMetrics includes.

A test should open the window before any entries exist and check that its host is at least the column width, or the room left in the workspace. It should then run to a breakpoint and check that pnlRegisters is not hidden, that lbxMainRegisters holds its rows, and that the list has nonzero width.